Watermarks cannot be set through the printer options today. The option table covers media, n-up, mirroring, booklets and more, but nothing for a watermark, even though the ticket carries one and the preparation filter is gaining the ability to draw it. Users should be able to type watermark-text with any text, or watermark-image with the absolute path of a BMP, GIF, PNG, JPEG or TIFF file, and choose watermark-overlay (transparent or opaque) and watermark-outline (true or false). One watermark should apply to every page, and asking for both text and an image should be refused.

The options table maps each option, as the user types it, to a ticket feature. Each row has a function that lists the allowed values, one that reads back the value already in the ticket, and one that applies a choice. Most rows reuse the generic helpers: FromTable for fixed spellings, GivenField and SetField for a single field read and written through a settings pair. The header comment still says that scaling and watermarks will get their rows later. The watermark settings already have a reader and writer, ReadWatermarkOptions and WriteWatermarkOptions, so the missing piece is the rows that expose them, and that comment now covers scaling only.

Overlay and outline are single fields on WatermarkOptions, so they fit the existing pattern. Overlay uses FromTable with its own spellings and kWatermarkOverlayNames, which probably sits with the watermark settings and needs a look. Outline reuses the off/on table, just as transverse does. Text and image are harder. Turning on a watermark means setting `on`, choosing a type, and filling one field of an item, and that is more than one SetField can do. I write a shared ApplyWatermark that takes the type and a member pointer to the field (`text` or `fileName`). It converts the value to UTF-16, rejects invalid or empty input with BadValue, and writes the whole options record back. Two thin apply functions call it. The reader is a template over the type and the field, so both rows use it.

The options have a common item plus first-page and other-page items, selected by customSettings. I write only the common item and force customSettings off, because the wanted outcome is one watermark on every page. I could expose the per-page items as extra options, but that would double the number of options for little gain. Offering a single option with a type prefix was another choice, but two options let the type follow from which option the user gives. On the read side, the reader returns nothing when the watermark is off, when custom settings are on, or when the common item's type differs. That way, a ticket with per-page watermarks, or an image watermark, is never reported as having watermark-text.

The image path must be absolute. The filter opens the file wherever the job runs, so a relative path would name a different file there. I reject any value that does not start with '/', using the same BadValue. Both free-form rows describe their expected form in a string constant for FreeForm. Because text and image share one item, giving both must be refused. A contradiction that always fires for that pair does this, with the message "a page has one watermark, text or image".

Elsewhere, the settings description gains a watermark section, and the decoration path reads the page's watermark and reports text or bitmap from the item in force. Those changes make the new options visible and drawn, but this file only has to write the ticket correctly.

Tests should check these cases:
- watermark-text=X leaves the ticket with the watermark on, custom settings off, the common type Text and the text X, and it reads back as X.
- watermark-image with an absolute path does the same with Bitmap and fileName.
- A relative path is rejected, and so is an empty value.
- Giving both text and image is reported as a contradiction.
- A ticket with custom settings on reads back as no text.
- Overlay and outline round-trip through their spellings.